The fake printer used in tests only records the pixel size of the last picture it was handed. Printing now hands over the sheet's picture file and a vector drawing so the page prints sharp. Tests need to check exactly which picture and vector arrived, not only a size.

Right now the fake printer keeps only `lastSize`, taken from `picture.image.size()` in `print()`, and `reset()` clears it. The picture handed over appears to carry the drawing's file path and its vector counterpart now, rather than a decoded image. So a size is both too little to test and probably no longer something the fake can read. The simplest fix is to keep the whole `PrintPicture` as `last`. I would assign it in `print()` at the point where `lastSize` was set, after the fault check, so a faulted call still notes nothing. `reset()` clears it with `last = {}`.

Keeping the whole value is better than adding separate path fields, because it follows whatever `PrintPicture` holds. The print test then compares `last.picture` and `last.vector` against `localPicture()` of the Frmdoll sheet's row. It reads the file's size with `QImageReader` to confirm the drawing is still the whole 800×600 picture. The sheet tests now look for a `QLabel` where they used to look for `SheetPicture`, so the other call sites probably still need a look.